Several source files carry their own copies of low-level helpers: a hand-written loop that reads a file descriptor to completion with EINTR retries, and more than one case-insensitive string comparison. The copies should go, with each call site using one shared core routine so the behaviour stays consistent.

LNumberEntry::ReadListFile opens the list file, checks with fstat that it is a regular file, then fills a buffer of kMaxListFile bytes by calling ::read in a loop. The loop retries on EINTR, returns std::nullopt on any other error, stops at end of file, and trims the string to the bytes read. That loop is probably duplicated elsewhere. I want the logic in core/FileIo.h as ReadUpTo, taking the descriptor, buffer and capacity and returning the count, so the body becomes a single resize. That also drops the unistd.h and cerrno includes here. The fstat and regular-file check stay as they are.

One difference needs care. The old loop turned a read error into std::nullopt. Resizing straight to ReadUpTo's result depends on how the helper reports failure, so I must check that before I rely on it. Tests should pin a short file, a file longer than kMaxListFile (truncated to the cap), an empty file, and a read error. The case-insensitive comparisons, EqualIgnoringCase and the audio code's SameName, are being merged into core/TextCompare.h in the same way.